The command-line tests give different results depending on the terminal that runs them. Help text is wrapped to whatever width the shell reports in COLUMNS, so expected output only matches at some widths. Tests should always see help wrapped to 80 columns, whatever the environment says.

Today the Cli fixture's SetUp only points XDG_CONFIG_HOME at a per-test settings folder, so the program never touches the user's settings. The child tkx40ctl inherits everything else from the test's environment, including COLUMNS. The help output probably takes its wrap width from COLUMNS when it is set, so a run from a narrow or wide terminal reflows the text and the expected strings no longer match.

I will also set COLUMNS in SetUp, through the same tkx::test::SetEnvironment helper, and I will set it to an empty string rather than a fixed "80". An empty value should make the program fall back to its own default. That way the test exercises the real default instead of just echoing a number it chose itself. I still need to check that the width code treats an empty COLUMNS as unset, and not as zero or as an error.

The existing help expectations should then pass at any terminal width. A useful extra test would run ctl with an explicit narrow COLUMNS and check that the help wraps to it. That pins down that the variable is honoured, and that only the fixture's default is neutralised.